Every QML window controller defines its QML source URL under the same name, kWindowUrl, each in its own anonymous namespace. This makes the constants hard to tell apart when searching or reading code across controllers. Each controller's URL constant should have a distinct name that says which window it loads, with no change in behaviour.

Right now ChangelogManagerController and its sibling controllers each keep a file-local kWindowUrl in an anonymous namespace and pass it to the QmlController base constructor. Because every file uses that one name, a search for it matches every controller, and a reader cannot tell which window a given use refers to. Names in an anonymous namespace could also clash if these files were ever compiled together in one unit, as a unity build would do. Here the constant becomes kChangelogManagerUrl, named after ChangelogManagerWindow.qml, and the constructor's initializer list uses the new name.

This is a pure rename. The URL string, its QUrl type and the QmlController arguments all stay the same. The same rename has to happen in the ShowDownloader, MidiManager, AudioManager, OscManager, OutputPaths, ShowStore and Acknowledgements controllers. Some of those keep the char pointer plus QUrl(QString::fromLatin1(...)) form, and I leave each file's type as it is. No new test is needed. The existing controller tests should keep passing and the windows should keep loading, which confirms the rename changed nothing else.